Saving a file always writes through a fixed temporary name, the target plus ".tmp", which is deleted first whenever it exists. That clobbers any file a game mode happens to keep under that name. It also means two servers saving the same file in one directory delete and rename each other's half-written file. Each save should write to a temporary of its own and touch nothing else.

Today SaveFile builds its temporary as target + ".tmp", unlinks whatever sits there, and opens it with O_EXCL. The unlink is there to clear leftovers from an interrupted save. It also deletes a file the game mode may own under that name. Two servers sharing a directory race on the same name: one can unlink or rename the other's in-progress file. Dropping the unlink alone would leave a stale leftover blocking every later save.

I will give each attempt a distinct name made from the pid and a file-scope saveCounter, ending in ".tmp". Then I open it with O_EXCL, which still never follows a planted link. I retry only on EEXIST, for up to 100 attempts. Any other errno ends the loop, and the error names the last temp path. The pid keeps processes apart, and the counter keeps repeated saves in one process apart. The ownership, mode and rename steps that follow should work unchanged with the variable name, though the failure cleanup probably still needs a look to confirm it removes this temp. The XML test currently checks for "data.xml.tmp" by name. After a failed partial write it should instead assert that no ".tmp" entry at all remains in the directory.